A white point in an EDID colour-point descriptor can be unused (index 0) while its x and y bytes still hold values. Today, reading such a point ignores those bytes. Writing the record back, even just to change another point's gamma or x, wipes them to zero. An edit that touches nothing about that point therefore changes bytes the user never asked to change, so an image no longer round-trips faithfully. The x and y of an unused point should be read and written back as they stand. They should only become zero when someone explicitly sets them to zero.

In Edid13Block::GetColorPoint, the x and y of a white point are decoded only when its index byte is non-zero. For an unused point the ColorPoint fields keep whatever the caller put there; the existing test depends on this, expecting whiteX2 to stay 55. SetColorPoint's writePoint lambda has an index == 0 branch that zeroes the index, the x and y high bytes, and the low two-bit fields. It keeps bits 7-4 of the low-bit byte because they are reserved. So a read followed by a write of the same record loses any coordinates stored behind an unused index. That is the cause: read and write are not symmetric for unused points.

The fix is to make both sides unconditional. GetColorPoint decodes x and y from w[2], w[3] and the low bits whatever the index. writePoint drops its special branch and writes index, low bits, x and y the same way for every point, still preserving reserved bits 7-4. I considered leaving the read gated and only changing the write. That would write whatever stale values the caller's struct held, which is worse. Keeping the zeroing on write would still destroy data on every edit. With symmetric read and write, the caller controls the values: writing zeros for an unused point still gives zero bytes.

In the Edid13Block test, the "unused" case should expect 02 51 55 to stay in bytes 101-103. GetColorPoint should now return 324 and 342. A gamma-only write should change just byte 99 plus the checksum at 127. Explicit zeros should give back 0000000050. In the reserved-bits case, bytes 96-98 stay ff, since the unused point 1 now carries x and y from the block. The colour-point item UI tests need hidden-coordinate cases as well: editing point 0, and ticking point 1 on and then off.